Starting the program is slower than it needs to be. Before the display opens, the main window clears itself to black with a renderer that it makes and destroys at once. The display then opens and makes its own renderer on the same window. Closing and reopening the display, for example to change the window size, makes a new renderer each time. Making a renderer costs more than many frames, and it sits right on the path to the first picture. Start-up and reopening should skip that repeated cost, and each opening should still show its own frame at the right size.

Right now TSdlMainWindow::FillBlack makes an SDL renderer for the window, clears it, presents, and destroys it, so that the display can make its own later. TSdlDisplay::CreateDrawing always calls SDL_CreateRenderer with Setup.Driver and flags built from Setup.VSync and Setup.SystemMemory. If that fails and the setup did not ask for system memory, it falls back to a software renderer. Then it creates a streaming texture at Setup.Width by Setup.Height. Close calls ReleaseDrawing, which destroys both. So every opening, and the black fill before the first one, pays for a renderer of its own. A window holds only one renderer at a time, which is why the fill had to let go of its renderer first.

My plan is to keep a spare renderer in the display: its renderer, its texture if it has one, and the driver and flags it was asked for. Close moves the live renderer and texture into the spare instead of destroying them, unless the device was reset, because then they are no good. Before it stores the new spare it releases any older one. The black fill moves into the display as FillBlackWhileClosed. It uses the spare, making one with driver -1 and flags 0 if there is none, so the fill's renderer can serve the first opening. TSdlMainWindow::FillBlack then just calls it. The check for whether the display is open becomes the display's own test that a renderer is live.

CreateDrawing takes the spare only when its driver and flags match what this opening asks for. Otherwise it releases the spare first, since the window cannot hold two renderers, and creates a new one as before. For that match to work, I have to record what was asked for, not what the renderer turned out to be. So I store the request (Setup.Driver and the computed flags) while the display is open and copy it into the spare on Close. If an opening fell back to software after asking for hardware, the next identical request will still take it, which matches the request and avoids a second failed try.

The kept texture needs care. If its size or format differs from what this opening wants, reusing it would show the old frame in the new one's place. I check it with SDL_QueryTexture against TextureFormat(Setup.BitDepth), Setup.Width and Setup.Height. If the query fails or anything differs, I destroy it and create a fresh texture as before. A reused texture of the right size is fine because the present after an opening uploads every row.

Other pieces follow from this. The destructor has to release the spare after Close, so a renderer parked there does not leak. A texture-creation failure still goes through ReleaseDrawing, which destroys the reused renderer too; that is acceptable. The header needs the spare type and the two new members. The startup benchmark now measures the whole process, so the saving counts.

A test should show the window (the test waits for SDL_WINDOW_SHOWN first), call FillBlackWhileClosed, and note the window's renderer. It should check that opening keeps that same renderer and that a drawn pattern shows with no wrong pixels. Then it should reopen at half size and back at full size, drawing a scaled pattern each time and checking every pixel, so a stale texture would be caught. Finally it should close and fill again to check the screenshot after that.